Setting a company field from text does not read numbers the way the entry screens do. Rates and amounts go through their own parsing here, so a value that a screen refuses can be accepted, and the reverse. For example, "inf", "nan" or "1e3" may be stored as a rate. Rates and amounts should be read exactly as the screens read them, so stored company values stay consistent with what users can type.

In DefinirChampEntreprise, a double field goes through the local helper lireReel. It trims the text, strips '%', ordinary spaces and the two non-breaking spaces, turns commas into points and calls toDouble. That last step probably lets through exponents and the special values "inf" and "nan". A Currency field goes through Currency::fromString, which may not follow the same rules as the screens; I still need to check that. Meanwhile the price boxes, the amount delegate and the tests are all converging on LireMontant and LireTaux from Nombres.h. These take the decimal comma and the keypad point, and they refuse "1,234.50", "1.234,50", "12a", "1e3", "inf" and "nan".

I would rather drop lireReel and call those shared readers than patch lireReel to match them, because two parsers always drift apart. LireTaux and LireMontant take a QString they may rewrite, since LireTaux turns "5,5" into "5,50", so I copy texte first. I also include Nombres.h. The comment should say what is accepted. Whether LireTaux itself accepts a trailing "%" needs a look. The article sheet strips '%' before calling it, and lireReel used to strip it here. Tests should set a rate from "5,5" and "5.5" and reject "1e3", "inf" and "nan". For amounts, "1 290,50" should read as 1290.50 and "1,234.50" should be refused.